The struct that carries the uniform load generator's settings is called `UniformLoadSpec`, and its variables are called `spec`. That name does not fit: it is really a bundle of parameters (min, max, seed, density). Rename it across the library, the script command and the form so the API reads consistently, with no change in behaviour.

Today `UniformLoads` takes a `UniformLoadSpec` holding Min, Max, Seed and Density. It checks that Min is not below 0, that Min does not exceed Max, and that Density lies between 0 and 1. It then draws loads for present host pairs with `LoadRandom`. Two callers fill that struct: the script handler for the "uniform" kind, where Density is optional, and `TLoadGenForm::GeneratedLoads`, which reads the min, max, seed and density edits. I am renaming the type to `UniformLoadParams` and its local variables to `params` everywhere at once. A typedef alias would leave two names for one thing.

This is a pure rename. The field names, defaults, validation messages and generation order all stay the same, so seeded output must not change. I will rewrap one long assignment line in `UniformLoads`. Other users of the old name probably exist, such as tests, and I still need to search for them. The existing seeded uniform-load tests should pass unchanged after the rename, and that is enough to confirm nothing else changed.